When an import cuts document properties, such as an author, down to the length the workbook keeps, the user is never told. Today only texts left out for characters outside the code page are counted. The user should get one message after opening, with a count for each kind of loss, so nothing vanishes or shrinks silently.

Right now OpenDocument shows its code-page message only for non-native files with book.refusedTexts nonzero. The message is the kErrorCodePageImport error text followed by the count. The import can now also cut document properties, which the workbook counts in cutProperties, and the automation Load path needs to report the same losses. So I want one shared helper that builds the text: one line per nonzero kind, each with its message and count, joined by newlines, and an empty result when nothing was lost. Calling it from both places keeps the dialog and the error description in agreement, which beats copying the concatenation into each.

The condition in OpenDocument has to widen to fire when either count is nonzero. The file is still non-native, and cut fields still get their own separate message afterwards. The test should open an XML file with two unencodable cell texts and a 200-character Author. It should expect one box reading the code-page message with 2, a newline, then the properties message with 1. It should also check that the author keeps its first 127 characters.